The source tree is not formatted consistently. Some short functions and switch cases sit on one line, such as the pen and brush style mappings, PixelCentre, the canvas destructor and DoTextOut. Elsewhere the same constructs are spread over several lines. Access specifiers, trailing comment alignment and line wrapping also vary from file to file. Running the project's formatter therefore rewrites unrelated code, so real changes get buried in noise. I want the whole tree brought into line with the formatter's current settings, with no change in behaviour. That way future edits produce diffs that show only what was meant.

This file maps the abstract pen and brush styles onto Qt. ToQtPenStyle and ToQtBrushStyle are switches that return a Qt enum per case, and both fall through to a solid default. The file also holds small helpers like PixelCentre and thin wrappers like the TQPainterCanvas destructor and DoTextOut. They are written in a compact one-line style. The formatter wants short functions and case labels broken out, with each return or break on its own line.

The cause is that the code was written by hand against looser habits than the configured style. The fix is not to bend the style to fit this file. It is to run the formatter over the tree so every file agrees. The related files get the same treatment. Access specifiers get a one-space indent, long static_asserts and initializer lists are rewrapped to the wider column limit, and the Play switch in the metafile code is expanded the same way as the style switches here. Trailing comments in the EMF builder are realigned. I will apply the formatter mechanically rather than hand-editing, because hand edits would drift again.

I have to make sure nothing semantic moves. In ToQtPenStyle, psSolid still shares the fallthrough with psInsideFrame, which then breaks to Qt::SolidLine. In ToQtBrushStyle, bsSolid still breaks to Qt::SolidPattern. Every other case keeps its exact return value. PixelCentre still returns the half-pixel offset, and the destructor still only restores the painter. DoTextOut still delegates to DrawText. Reflowing case labels onto separate lines could not change control flow as long as no statement is reordered, so I just need to read the result once.

One edge case elsewhere is the split string literal in a Utf8ToUtf16 test. The formatter places "a\xFF" and "b" on separate lines. Adjacent literals still concatenate the same, and the split stops "\xFFb" being read as one hex escape, so meaning is kept. The reshuffled ColorToRGB case table keeps its entries and trailing comments. Now several entries share a line, though, so two of the comments no longer sit beside only the entry they describe, which is worth a glance for readability.

No new tests are needed because behaviour is unchanged. The existing suite should pass as is, including the static_asserts on the stored enum values and the colour mapping cases. A useful check going forward is a formatting check in CI, so the tree stays clean. Whether that exists still needs a look.